Several declarations and calls in the report and energy-balance code wrap onto a second line even though they fit within the project's wider line limit. Examples are the `one_part_summary_table` signature and the first-row `fortio::write` call in `flux_table`. They should be reflowed to the current formatting so the sources match what the formatter produces and later diffs stay free of layout noise.

The wrapped forms look like they were laid out for a narrower column limit. The one-line signature of `one_part_summary_table` is about 99 characters, and with the width now in use the formatter would keep it on one line. In `flux_table`, the "Atm Top" `fortio::write` call can carry `r.fdu` on its first line, with only `r.ftot` moving to the continuation. The header declaring `one_part_summary_table` needs the same reflow so declaration and definition read alike. So do `energy_balance` and `surface_source_balance` in the balance header. Other files probably have similar spots and still need a look.

This is layout only. Format strings, argument order and arguments stay byte-for-byte the same, so the report output cannot change. I would rather run the formatter over the affected files than hand-edit further lines, so the result is reproducible. The check is that the code still builds and the existing report tests give identical output. A format check in CI would keep it that way.